Import options and helpers pass the competência around as loose strings. There is "MM/AAAA" text for display and an "AAAAMM" code for locating files, and the two can drift apart or hold invalid values. The goal is one validated competência value that carries both forms, so the options cannot disagree and bad input is caught in one place.

Right now the test fixture fills OpcoesImportacao with two independent strings. textoCompetencia gets kTexto and competencia gets kCmpt, and ArquivoDaCompetencia takes a raw "AAAAMM" string. Nothing ties the two fields together, so a caller can pass "04/2012" alongside "201203". Each consumer then reparses or compares substrings on its own. I'm switching to a Competencia value type. Its named constructors, deMMBarraAAAA and deAAAAMM, make clear which textual form is being parsed. op.competencia carries the user-facing period, and op.localizada carries the period used to locate files. They stay two fields because they can legitimately differ, as the localizar cases like "05/2012" show. What changes is that each field is now typed.

The helper that checks whether the run directory is clean has to build a Competencia before calling ArquivoDaCompetencia. Every other fixture that constructs OpcoesImportacao or OpcoesRegional needs the same conversion. So do GeraDbf callers and code that reads competencia from history or report rows. Tests should pin down several things. Invalid or blank texts like "  /    " or "00/2012" must produce an empty aaaamm(). mmBarraAaaa() must round-trip kTexto. The pre-check rejections must still fire when given an unparsed competência.